An unchanged-build shortcut and the source status records can vouch for files too eagerly. A trusted record is counted as found even when its cached block is not actually used. A file read whole carries no note of which status and proof time its bytes stand for. Each loaded file should say what status it truly settles, so a build is recorded only against reads that were really proven.

Today FileJob::Load asks records->Trusted for a record and calls LoadTrusted. If LoadTrusted fails, it falls back to opening the file, and the record was still consulted as if it counted. For a whole read, records->Read is called with the before and after statuses, but nothing flows back into the LoadedFile. The build recorder therefore cannot tell which sources were settled, and at what proven time. The two-second rule also needs a reference moment: a change after the file is opened may be in the bytes. So I take WallClockNanoseconds just before File::OpenRegular, pass it to Read, and also thread it into LoadStreamed, whose signature gains an `opened` parameter.

I mark the record as used only when the trusted block actually loaded, and then set loaded->settled from the status and record->proven. For whole reads I set it only when Read returns a proven time. A test should check three things. A failed trusted load leaves settled empty. A file changed after opening yields no settled status. A streamed source passes its open time through to the record.